The grade-book transfer code and its tests do not follow the project's formatting style. Long lines run past the column limit, and short switch cases and trailing comments are laid out unevenly. The sources should read consistently, with no change in behaviour. This keeps future reviews free of whitespace noise and lets a formatter check pass cleanly.

In this test fixture, two statements are written by hand in a shape the formatter would not produce. In SetUp, the loop over the exam tables that get cleared ("exmPhach" through "exmDSnhom") puts its whole initializer list on the for line and runs too wide. In gradeBook, the db::Statement is built with the SQL string continued right after the connection argument. The formatter wants the braced list moved to its own continuation line. It also wants the SQL pieces moved below the constructor call, one per line, aligned under the first argument. The same pass reshapes the sibling sources: one-line switch cases, realigned member comments, and a leading "=" on wrapped assignments.

I am changing only whitespace and line breaks. The string pieces and the table order stay as they are, so the SQL text and the DELETE statements are byte-for-byte the same. No new test is needed. The existing fixture tests should still pass unchanged, and a formatter run over these files should then report no differences.